The headless runner cannot turn on the Blitter. Now that the Blitter's operations work and the machine can offer the chip to a TOS that knows it, I want to run a folder headless for N frames, with the Blitter present, and take a screenshot. That lets me reproduce and check Blitter-drawn screens from the command line, the same way monochrome can already be forced.

The headless main parses a small set of options. Only --monochrome takes no value and is handled before the "needs a following argument" check, so any new bare switch has to sit beside it, ahead of the `i + 1 >= argc` test. Otherwise the parser would treat it as a key and fail when it is the last argument. After parsing, the runner sets globals before APP_InitMachine: PREFS_Unthrottled, and SHIFTER_Mode when monochrome is asked for. The Blitter option lives in PREFS_BlitterEnabled, which the I/O code now honours directly when MMU_TosVersion is above 10. The natural place is one more assignment in that same spot, before the machine is initialised, so that the TOS finds the chip at boot.

I will add a --blitter switch that sets PREFS_BlitterEnabled to 1. It also needs mentioning in the header comment and in usage(), so that the help text matches. With an old TOS (version 10 or below) the switch does nothing, because the I/O page still raises bus errors there. The headless runner is not the place to warn about that. A check worth making is that --blitter works in any position, including last, and that a boot with it gives a Blitter-drawn desktop.